Today the window connects only at startup or when the user presses Refresh, so a device plugged in later sits unused until someone acts. It should connect on its own when a device is plugged in and the window is idle. That must not disturb a running firmware update. A device that was lost and plugged back in should count as new.

The other files add automatic connection. A watcher reports port changes, and look_for_plugged_device compares the ports present now with ports_seen and connects only when idle() holds. In on_actionFirmware_Update_triggered the firmware dialog talks to the device alone. It runs a modal exec() with the main window's serial handlers disconnected, and the port may be closed while it is open. The watcher's signal can still arrive during exec(). So idle() has to know the dialog is open, and I set firmware_dialog_open true just before the dialog scope and false after it. I use a flag rather than checking for a modal widget so that idle() stays a cheap, explicit test.

After the dialog, if the port is no longer open, the device was lost. Its name is probably still in ports_seen, so replugging it would not look new. I call forget_lost_port() before reset_connection() so the lost port counts as plugged in anew the next time it is seen. A test should pin down two things. No auto-connect happens while the dialog is open. A port lost during the update reconnects when it reappears.